Loading threshold tables today opens whatever path the recipe names. A FIFO stalls the station, because the open waits on it. A device such as /dev/zero or an oversized file gets read with no limit. Relative table paths are also read from a different place than the recipe's path check looked at. Table loading should refuse such paths at once and say why in a trace. Relative names should resolve where the check found them.

Right now LoadThresholdTables reads each CSV through ini::readFile on the raw path. The only sign of a failure is the "Failed to open csv" message. A FIFO blocks on open, a character device or a huge file is pulled in without a bound, and a relative path resolves against the process's current directory instead of the folder the recipe's path check used. I'll route the reads through platform::readRegularFile with a cap. The cap is kMaxTableFileBytes, 4 MB: two 46×72 blocks at 256 bytes per cell come to about 1.7 MB, and I double that for comments and stray rows. This is the same rule the path check applies, so both sides agree on what counts as a table file. A new TableFileAccess carries the start directory, with relative names going through recipePathCandidate, plus an optional trace callback that receives the reader's reason. It defaults to empty so existing callers don't change.

Tests should cover a FIFO, /dev/zero, a directory and a file one byte over the cap. Each must fail without blocking, keep the user message unchanged, trace "path: reason", and leave the other tables loaded. A relative name should be read below the start folder. The recipe loader also still needs a look, so that it passes its start folder and trace through.